Reading a LAS file into a point pool, and saving a pool of point pointers to LAS, both handle points one at a time. Every point is built on the side and copied in, or fetched through the cursor. Large clouds load and save slowly as a result. Both paths should run faster. The points, the counts and where the pool's cursor ends up must stay the same.

Today LasPntPool only offers add, which copies a finished LasPnt into its vector. So the reader builds each point on the stack and then copies it in. PLasPntPool can only be walked with rewind and next, one pointer at a time, which forces the saver to call writePnt per point. I want the reader to fill points in place, so the pool needs a way to append `count` zeroed points and hand back a pointer to the first one. That pointer goes stale when the vector next reallocates, so I have to say so. Reserving up front is not enough on its own: it still leaves the copy.

For saving, I expose the raw pointer array and a call that moves the cursor to the end, so a batch writer can take the whole array at once. There is an edge case. next stops at a null entry, so the caller must find the first null and leave the cursor just past it, exactly where the old walk would stop. Tests should check that read points match field by field, and that a pool with a null in it writes the same points and ends at the same cursor as before.